The paper model tests have grown heavy and repetitive. Several validation and line-parsing rows repeat a case that a neighbouring row already covers. The refused-selection check sits in its own slot. The round-trip test needs a separate data table and compares every hand-over field one by one. One rounding check also builds its expected text with the same formatting helper it is meant to verify. I want a leaner suite that still pins the same behaviour, with expected values written out literally. That keeps failures readable and the file cheap to maintain as the dialog changes.

Right now the suite checks many behaviours more than once. CheckDefaultState compares the margins of the default preset and both tile dimensions. Yet the preset name plus the 6.0 tile width already identify the 4x6 photo default. In validation_data, "height empty" and "inch height 0.7" test the same parser and minimum-size paths as the width rows beside them. "margin empty" repeats "margin letters" with another bad token. In readLine_data, "garbage", "no name", "unit text", "tile too tall" and "infinite margin" each hit a refusal path that the remaining rows already reach: "empty", "unit 2", "margin text", "tile 0.749" and "nan margin" in the validation table. I drop those rows and keep one representative per path.

selectPaperRefusedWhenInvalid is really the second half of the selectPaper story. It shows what happens when the custom sheet no longer validates. I fold it into selectPaper with a short comment. The behaviour it pins stays: after typing 0.5 into the custom width, the no-borders text reads "Invalid margin size selected". SelectPaper(2) returns a failing validation. The view keeps paperSelection at 6. Exactly one message is recorded, titled "Invalid Values Entered". The separate LastValidation code check and the Selection(kUnitInches) check go away, since paperSelection and the no-borders text already show the refusal. In failedValidationKeepsValues I keep the message count and text but drop the kind and title asserts. The selectPaper path now covers the title.

lineRoundTrip currently uses a _data function with five columns. It then compares six WhuValues fields and the rebuilt line. The line equality already covers name, units and paper size. So I keep only the tile width and height comparisons, because those are derived values the line does not spell out directly. I also keep the check that applying at once returns the same line. A small local list of (unit, texts) pairs is easier to read than a typed data table. Choosing the custom slot from the unit, rather than hard-coding 6 and 7, keeps the test correct if the preset lists grow. I still need to confirm that PaperModel offers a way to get the last preset index per unit. If it does not, that belongs in the model. The old test called initPaperSizes on the fresh model before reading the line. Dropping that assumes a default-constructed PaperModel is already populated, and that needs a check against the constructor.

An edge case I keep on purpose is the "thirds" case. Its width and margin have long repeating decimals. It is the one that would catch the written line losing precision, so it survives the move from the data table into the inline list.

displayRoundingKeepsValues currently compares MarginText against FormatNumber(0.125, "#####0.00"). If FormatNumber rounds wrongly, both sides agree and the test passes anyway. Writing the expected text as Loc("0.13") states the intended two-decimal display outright. It still respects the decimal separator of the test locale. The rest of that test, locking and applying, must still show that the stored 0.125 is not replaced by the rounded text.

Nothing outside the test file should need to change for this, apart from the possible custom-slot accessor. The slot declarations lose selectPaperRefusedWhenInvalid and lineRoundTrip_data so moc stays consistent. Afterwards the suite should still pin the same outcomes: the default state, each distinct validation message, selection refusal with its message, every distinct refusal path for stored lines, a lossless round trip for inch, mm and repeating values, and display rounding that never leaks into saved values.